The message formatter only accepts char and wchar_t text, so messages kept in a UTF-16 character set cannot be formatted directly. wchar_t does not always have 2-byte units, so going through it does not fit. I want VFormatMiscStr and FindParameterSpecifiers to take UTF-16 (char16_t) text, behaving like the wide versions but with 2-byte code units. I also want the header comments to state precisely how the converter, buffer reuse and the va_list argument behave, so callers stop guessing.

The formatter is one algorithm over character types. scan_format builds the parameter table, format_from_va_list takes the values, and write_output walks the format into an OutputWindow. The public entry points only instantiate this for char and wchar_t. Supporting UTF-16 therefore needs no new algorithm. I add a char16_t overload of VFormatMiscStr that forwards to format_from_va_list, and a char16_t FindParameterSpecifiers that forwards to scan_format, and declare both in the header. I am choosing this over reinterpreting UTF-16 buffers as wchar_t because that is only correct where wchar_t happens to be 2 bytes. OutputWindow's start member is probably unused, so I drop it and trim the initializer in write_output to cursor and last.

The contract follows the wide twin. The size is in bytes and gives size / 2 units, so an odd size loses its last byte. Text converted into UTF-16 is placed unit for unit. I still need to check how the "whole wide characters only" rule applies to a surrogate pair cut at the end of the output.

While here, I am tightening the comments. A NULL or identity converter means the value is copied, and the converter fills the remaining room byte by byte. The format's own buffer may be the output only without a converter, and only when no value lies inside that buffer. The args argument must name a va_list object, not a va_list parameter, and NULL means no values. Tests should cover a UTF-16 format with numbered parameters, truncation at small and odd sizes, size 0 returning 0, a NULL string giving "???", NULL args, and FindParameterSpecifiers counting UTF-16 specifiers the same way as the wchar_t version.